When an 8-player game is in a round past its last special round (round 7, where 8 players' last round is 6), the round result is wrong. Play in such a round should give the normal 8-player total, not a last-round payout.

In roundPlay_data the last-round rows pair player counts with round numbers: 8 players use R6 and get 250000, and 9 players use R7 and get 3000 with the "x3" multiplier. The round rules probably pick the last-round multiplier from the round number alone, or index a per-round table without checking it against the player count. An 8-player game at R7 would then take the 9-player last-round behaviour, or read past the end of its own round table. The fix belongs in the rules code. The round-to-multiplier lookup has to be bounded by the player count, so rounds after the last one fall back to the ordinary outcome instead of being clamped or reused.

I want a regression case in roundPlay_data: 8 players, "R7 S C*8 B", expecting 125000 for both values. That matches the plain 8-player result in the "8 cut back" row. The remaining expectations stay the same as the "8 last x2" row: 0, a step count of 1, false, and 2. This pins down that no last-round multiplier is applied after the final round. The existing "8 last x2" and "9 last x3" rows must still pass unchanged.